The company name written into an option series file's header, such as "XYZ Call 12.50", takes the strike price's text from the C library's locale-sensitive formatting. Under a locale with a comma decimal separator it can come out as "12,50". The name should read the same under every locale.

writeSeriesFile builds header.CompanyName from ParentCode, " Call " or " Put ", and std::to_string(series.StrikePrice) cut to its first five characters. std::to_string formats a double as printf's "%f" would, so it writes six decimal places and uses the current C locale's decimal point. The file's contents therefore depend on the locale the program happens to run under. The same locale-sensitive formatting (to_string, snprintf) is being replaced in other places too, using the shared fixed-point formatter in platform/numeric.h.

I use platform::fixedNumber(series.StrikePrice, 6). Six places matches what to_string produced, so substr(0, 5) still cuts the same prefix, and only the separator changes. I could have switched to snprintf, but that reads the locale as well. The cut to five characters is a separate question and I leave it alone. A test should set a comma-decimal locale, write a series with a fractional strike, and check that CompanyName holds a point. It should also check that an integral strike still gives its first five characters, which probably looks like "50.00".